Lookup dialogs that open the global search form have to set up their SQL parameters indirectly: a callback is attached to the search query, and that same helper also sets the money format of a result column. The parameters should be passed along with the SQL when the search is opened, so each call site reads plainly and column formatting is a separate concern.

Today `B_CodPadraoParteBClick` builds a `SearchBinding` around `search->Query`. It takes a lambda that calls `setParam` for apuracao, tributo, linha and chave, plus the "Saldo Inicial" column name and `kMoney`. Then it calls `search->Open` with only the SQL, the column indexes and `framework::pgWordSearch`. The lambda captures the locals by reference, and the block scope keeps the binding alive across `Open`. That works, but the values that matter for the query sit far from the SQL that uses them, and formatting and parameter binding are tied together. I think `Open` should take the parameter list directly as name/value pairs, and a smaller RAII helper should handle only the column display format for "Saldo Inicial".

I'm keeping the inner block so the format helper still ends right after `Open`, and I'm leaving the SQL and the 1, 2, 3 arguments unchanged. The parameter names must match the SQL exactly, as before. The two `Open` calls in `PesquisaContaLinha` also need the same update, including the lower-case names and the `VISUALIZA_MATRIZ` 1/0 value. A test should check that `Open` gets each named value and that the money format applies to the column only while the dialog is open.